Extraction is slow because decoding and writing to disk happen one after the other. Writing each file should overlap with decoding the next entries. The counting sink should not be tied to a file, so the limit on extracted bytes still applies when output goes through a different writer. Users must see the same progress, log and error order as before.

Today FileSink holds an OutFile and, in Write, refuses data once more than `limit` bytes would arrive, then writes to the file and counts. Because it is bound to OutFile, the extractor cannot put the writes on a writing thread while the walk decodes the next entries; every byte goes straight to disk on the decoding thread. I am turning it into LimitedSink, which wraps any DataSink and keeps the same limit check, the same counting and the same OverLimit flag. The extractor can then pass a background-writing sink as the target, and the limit is still enforced in one place.

DataSink is also gaining Space(), which lets a decoder decode straight into the sink's buffer. The wrapper has to forward Space() to its target. Otherwise the zero-copy path is lost for any sink it wraps, since the default returns an empty span. Space() is forwarded unchecked, so the limit still applies only in Write. A test should show that a write over the limit still sets OverLimit and is not passed to the target, that Written counts only accepted bytes, and that Space() returns the target's span. Callers that used FileSink still need a look so they name the new type and pass a sink.